Today a reply has to sit in one memory stream before it is sent. For large replies built around a big pre-escaped text, that means copying the text into the document and then into the stream again. The link should accept a reply given in pieces and compress them in place, without gathering them into one buffer first. The rule of one reply per connection must still hold.

Right now TLinkConnection::SendReply takes a TMemoryStream and replaces its bytes with their envelope. The connection's implementation runs CompressStream on the stream and then copies the result into a frame after a four-byte count. So a reply whose bulk is one large escaped text, with a small document head and tail around it, has to be joined into one stream first. That is a full extra copy of the largest part, plus a second copy into the frame. I'll add a virtual SendReplyParts that takes a span of string_views. Its default joins the parts and calls SendReply, so other implementations keep working. The real connection overrides it and uses a parts-based envelope writer that fills the frame directly after the header room. SendReply in the connection then just wraps its stream as a single part. That means SendReply no longer changes the caller's stream, and the header comment has to say so.

Edge cases to watch: empty parts, an empty stream whose Memory() may be null, and a total size beyond INT32_MAX. The replied_ flag has to be shared, so that mixing the two calls still refuses the second reply. A test should send head, split body, an empty part and tail, and check that the bytes arrive concatenated. It should also check that a second reply is refused whichever of the two calls comes first.